When a navigation point is added at the GPS position with a direction distance, and the user corrects X or Y in the point dialog, the direction line is still laid from the raw GPS position. That discards the user's correction. The direction should start from the point the user ended up with.

In AddPointAt, once the object exists and its code is recorded, the start of the direction comes from converting the view-plane px, py through ViewPlaneToMap. Those are the GPS coordinates passed in. The dialog may already have moved the object, because the user typed a corrected X or Y. So the point sits where the user put it, but DirectionPointOffset's dx, dy are added to the uncorrected fix. The obvious fix of adjusting px and py from the dialog's fields would repeat the dialog's parsing and rounding. Reading the object's own first corner through GetObjectBounds(object, &corner, nullptr) takes whatever position actually landed on the map, so I use that.

This only matters in the branch where there is a fix and either the distance is nonzero or NaviRotPt is set. A test should correct X by 20 m in the dialog with a 10 m distance. It should then check that the point's first corner is about 2000 units north of the fix, allowing for the rounded X display, with no east shift. It should also check that the second corner lies at the distance to the left of the course, at right angles to it.